Every probe loop in a generation already ticks on one shared grid through one alarm hub, so a tick costs one timer and one wake-up for all loops. The overlay and node-echo transports do not share it: each one still runs its own timer for its flows' copy and attempt deadlines, and the overlay transport runs that timer on the socket's executor. With many flows, that is many timers and many separate wake-ups. The deadlines of a generation's flows should wake through the generation's shared hub as well, so that the whole generation sleeps on one timer.

Today AlarmHub and WakeAlarm are declared in the probe-loop header, inside the active_route_quality namespace, and its comment describes them as the shared wake source for a generation's tick grid. The runtime transports sit in a lower layer, under transport/probe/runtime_transport, and already include rt headers such as rt/clock.hpp and rt/select.hpp. To let them wake through a hub, the hub has to move down into rt. I plan to put it in rt/alarm_hub.hpp. In the loop header I keep `using rt::AlarmHub` and `using rt::WakeAlarm`, so the probe-loop code and the tests can keep using the short names. The individual-paths header forward-declares AlarmHub in the old namespace and names it in OverlayProbeHandles and AlternativePathProbeTask. Those have to point at rt::AlarmHub instead.

The semantics also need one addition. arm() is built for ticks. Arming a later instant keeps the current wait, and its early end costs the owner one extra turn. A flow's deadline behaves differently: it tracks the earliest live copy, so it can move later or disappear entirely. It must not go up at the stale earlier instant, and clearing it must stop it from ever firing. I plan to give WakeAlarm a follow(optional<Instant>) for this. A deadline that moves earlier still has to cut the hub's sleep short.

In each transport I would add an optional WakeAlarm, declared before plan_ and select_ because it becomes a source of select_. I would also add a way to route deadlines through a given hub. It only works before the first drive step, and it does nothing when the hub is null or an alarm is already set. Once routed, step() calls follow on the earliest deadline instead of set_deadline or clear_deadline. When that branch fires, the transport calls take() before it expires copies. The deadline branch now points at the alarm's source, so the old branch is simply left with no deadline.

Finally, run_active_route_quality creates the hub once per generation and hands it to the transports and the loops. A test should pin down these cases, all with clock->sleepers() staying at one throughout:
- A deadline moved later does not go up at its old instant and does go up at the new one.
- A cleared deadline never goes up.
- A deadline moved earlier than a pending tick fires first and leaves the tick down.